The start-up dialogs and the about dialog each receive the whole library, although each needs only a small part of it: the login and data-path dialogs need the Sage session, and the options and licence dialogs need nothing passed in. These dialogs should depend only on what they use.

The main window test for "about ends the program" should also check what the user actually does. Today it sets a close flag on the library by hand. It should instead show that choosing "Update Now" in a version check ends the program when the about dialog closes, whether the check starts from the about dialog or from the yellow bulb. A check without "Update Now" must end nothing.

In this test file, `NoStartupDialogs` overrides every start-up question with a `Library&` parameter. The about test sets `library_.values.CloseRequested = true` between two openings of `mnuAbout` and then expects `program_ended_` to be 1 and the window unloaded. The `StartupDialogs` interface now takes a `SageSession&` for `ChooseDataPath` and `Login` and no argument for `AgreeToLicence` and `ShowOptions`. The stub has to follow the new signatures or it will not compile. Its answers stay the same: false, false, true, and nothing.

The about dialog no longer gets the library. Its constructor takes its sources, the user prompts and the screen. So a test that pokes a library value and hopes the dialog passes it on is probably no longer testing anything real. I could keep the test small by setting the flag directly, but that only checks that a flag is read. It does not check the user path that should end the program.

The new test uses a `frmMain::VersionCheck` whose `run` returns a local `update_now`. An `Act<frmAbout>` clicks `cmdWebUpdate` and then `cmdOK`. This needs the frm_about header for those members. With `update_now` false, the program is not ended and the window stays loaded. With it true, `frmAbout` has opened twice, the program has ended once, and the window is unloaded.

The second path starts from the bulb. I reset `program_ended_`, build a new window with the same check and load it. Inside a `frmMain::Busy` guard I call `GetRssExit(true)`, which lights the bulb without opening the about dialog. Then I set `OfferAboutAfterUpdate` so the check offers the about dialog afterwards, script that dialog as Accepted, and click `picBulbY`. I expect the about count to reach 3, which assumes `Opened` counts across both windows; I should confirm that. I also expect the program to have ended exactly once.

The edge cases that matter are these. A check without "Update Now" must leave the window loaded. The bulb must light without showing the about dialog, or the count would be off by one. The counter must be reset so the bulb case is measured on its own.

The other start-up test's `ScriptedDialogs` changes the same way and now writes into the session it is given. Its licence calls now take `library_.Program()`.